The optimizer flies every variant program from the very start of the mission, even when the variant matches the program it came from for a long stretch. On missions with long waits, most of each run's time goes into replaying steps whose outcome is already known. Variants should instead go on from the point where the earlier run and their own run part ways. Scores and progress lines must stay exactly what flying from the start gives, for any thread count.

Right now the run pool gets a plain list of programs. `fly` puts each program into the worker's rocket and calls `Optimizer::evaluate`, which resets the world and steps it from zero. The worker keeps nothing about the run apart from the score and whether it won, so a later run that shares a prefix with it cannot reuse any of its work.

Now that evaluate can take a `from` set of saved points to resume from and a `keep` set to record into, the pool has to carry more than the program for each job. I'll make a job hold the program, an optional shared pointer to the points of the run it comes from, and a flag that says whether to keep this run's points. In `fly`, when the flag is set, I build a fresh `Waypoints` for the job's program and pass it to evaluate as `keep`, then hand it back in the outcome as a shared pointer. That way the optimizer can hold on to the accepted program's points and give them to the next batch. Making it a shared pointer lets several workers read one set of points at once. A job with no `from` and no keep flag still flies from the start as before, so the from-start mode behaves the same.

The worker's cached body track has to follow a resumed run, and evaluate probably takes care of that by seeking it. `start` and `work` only need the type changed from program to job. The test that matters runs the search on one, two, three and five threads and checks the output line for line against a single-thread search flown from the start. It should include a mission where runs go on from a long Wait, so the resume path actually gets used.